Two one-line members of the test double TelaGravadora, defineTexto and the loop in textosDasMensagens, pack their whole body onto the header line, unlike adicionaItem beside them. They should read in the same multi-line style, for consistency and easier review. Behavior must not change.

TelaGravadora records every call a Tela receives so tests can inspect it. defineTexto stores the text in the textos map keyed by control. textosDasMensagens walks mensagens and collects each texto. Both put their whole body on the same line as the header or loop. adicionaItem, right next to them, already puts its body on its own line. Several other overrides in the class are still one-liners (progresso, cursorEspera, mostraControle). So the rule I apply is narrow: I split these two, which are long or contain a loop, and leave the short single-statement overrides alone rather than reformat the whole class.

This is formatting only. I'm not adding braces to the for loop, just moving the push_back onto the next line, so its scope stays exactly the same. No test needs to change. The existing tests that read textos and textosDasMensagens should pass untouched, and that is the check that the behavior hasn't drifted.